The similar-picture search treats a photo that is cut short, as a failing memory card leaves it, as a good picture. The image library fills the missing lower part with grey, so the hash describes some other picture, and the file silently joins or misses groups. Such files should be reported as unanalysable, in every supported format and not just JPEG. The failure list should also give full paths, not bare file names, so that same-named files in different folders can be told apart. A search cancelled partway through a picture must not report that picture as a failure.

Today the grey image behind the hash comes from one path. If the file starts like a JPEG, it goes to the JPEG luma decoder. If that returns nothing, the file falls through to QImageReader at full size. Everything else except HEIF, which goes to its own decoder, goes straight to QImageReader. I think a cut JPEG behaves like this: the fast decoder turns it down, but the library fallback decodes it anyway and pads the missing rows with grey. The result is a perfectly valid 8×8 average hash of the wrong picture. The other library decoders handle truncation in their own ways. The comment I want to put in the test notes that the BMP reader keeps whatever rows it could read. So I can't rely on any decoder to signal an error.

My approach is to look at the file's structure before any library decoder sees it. If the file says data is missing, it is unreadable, full stop. That check goes in a library-only branch, grey_from_library, which calls image_is_truncated from a new image integrity helper. A JPEG that the JPEG decoder rejects as damaged should then fail outright and not be retried through the library. Only a JPEG whose colours the decoder can't give as luma, meaning four-component CMYK or YCCK, which I detect from the header, should still take the library route. Checking structure up front is better than trying to spot grey padding in decoded pixels, which would guess wrong on real grey skies. While I'm in that code, I'll also refuse headers claiming absurd sizes before QImageReader allocates for them.

Cancellation needs care. The JPEG decoder now takes a cancel flag, so average_hash gets an optional pointer to the atomic. When that pointer is null it behaves as before. When the flag is set, average_hash returns no hash. The worker must not count that empty result as a failure, because a cancelled search otherwise lists every picture it happened to be decoding. So the worker has to check the flag after a miss before recording the failure.

Failures currently hold file names, like "rikki.jpg". I'll switch them to full paths in the same form the groups use. That changes the existing expectations in the grouping test and in the cancelling test, and probably the CLI output and JSON as well. The CLI test I'm adjusting alongside compares against the folder taken from the groups' paths.

For the tests, the grouping test gets a sixth file: a.jpg cut to four tenths of its bytes. It must come out as a failure after rikki.jpg, following input order, and the group of three must stay unchanged. Progress should then report 6 of 6, still as a single final event since that is fewer than 25 files. A separate test writes PNG, WEBP, TIFF and BMP versions of the scene and cuts each to six tenths. The whole file must hash and the cut one must not, with the format streamed into the failure message. The cancel test runs the worker with the flag already set on two candidates. It expects the done event to be cancelled with no failures. It also calls average_hash directly, which must give a hash with a null flag and none with the set flag.

One edge I still need to look at is the direct call with the set flag. It only returns empty if a.jpg actually goes down the cancellable JPEG path. A regular JPEG should, since it isn't CMYK. It's still worth confirming that the flag is checked early enough to stop a small image.